The interrupt work-counting in `detect_reconnection_candidates` and `writhe_gauss_curve` makes their O(N²) pair loops run slower than they would without it. Cancellation support should cost next to nothing. These routines should still let a caller stop them between outer iterations, and their results should be exactly the same, but their inner loops should run at close to their unmetered speed.

Both routines make a `WorkMeter` from the interrupt and call `meter.add` at the top of each outer iteration, before the inner loop over j. The inner loops read `P`, `X` and `T` through the `PointList` containers. The interrupt is a `std::function` that the compiler cannot see into, and the meter's add path can call it. So the compiler probably cannot assume the containers' data pointers stay the same across it, and it reloads or spills state around the inner loop instead of keeping it in registers. I take the data pointers once into local `const Vec3 *` variables, since the arrays are fixed for the call and the interrupt does not change them. Then I move `meter.add` to the end of each outer iteration, so the inner loop runs first on clean state. I keep the same unit counts (`N - i` and `N`). The meter's own rework elsewhere (the `rarely` hint, the out-of-line `call`) is meant to keep its count in a register. These loops are simple, so I am not batching rows into out-of-line runs as the heavier scans do.

There is one edge case. After the move, the interrupt fires after a row is done rather than before it starts, so a stop may happen one row later than before. When it throws, the exception still propagates and the partial result is discarded, so nothing visible changes. Tests should check that both outputs are unchanged, including the pair order in the candidate list. They should also check that a throwing interrupt still stops a large N run, and that an empty interrupt still works.